A knob turn scripted near the end of the 32-bit scenario clock, such as "4294967000 panel radio1 knob outer +3", must keep every press and release in order. Times past the clock's last value should stay at that last value, not wrap to small numbers.

A knob turn in a scenario line expands into alternating reports: the step bit, 0x04 in the last byte for outer +, is set, then cleared, 125 apart, so +3 gives six reports. Near the top of a 32-bit clock, adding those offsets can run past UINT32_MAX. If the sum is plain uint32 arithmetic, which seems likely, it wraps and the last reports land near zero, before everything else in the run. I want the time to saturate at UINT32_MAX. I prefer that to rejecting the line or moving times to 64 bits. Saturating keeps every report and their order, and the rest of the time handling stays as it is.

The test should pin the exact list of reports. Starting at 4294967000, the first three fall at 4294967000, 4294967125 and 4294967250. The next one would be past the end, so the remaining three all sit at UINT32_MAX. The case checks that nothing is dropped and that the set and clear pattern continues while the time is held at the end.